At logout the score file gets written twice. The session manager first asks for the data, then tells the program to quit, and the quit writes it again even when nothing changed in between. Closing the main window likewise runs the whole shutdown a second time when Qt then quits the application. The file should be written once per ending, whichever way the program ends. If a logout is cancelled and the game goes on, any later change must still be saved when the program finally closes.

Today the application's commitDataRequest calls saveRecords(), which writes the file through saveSession(). The Quit event that follows goes to endProgram(), which stops the timers and calls shutDown(), and that calls saveSession() again. Closing the window is worse. closeEvent() calls shutDown() directly without setting m_closing, so the Quit that Qt sends after the last window closes makes endProgram() run the whole shutdown again: timers, music, port mapping and save. In that path the timers are also stopped only after the first save.

I'll make shutDown() the one guarded shutdown. It sets m_closing and stops both timers first, and endProgram() just calls it and exits. For the logout, the commit request gets its own entry point that saves and remembers the exact bytes it wrote. It keeps them only if the save succeeded, and does nothing once closing has begun. shutDown() then skips the write only when the bytes it would produce now equal the remembered ones. The request also comes at checkpoints and after a cancelled logout, so a simple "already saved" flag would lose later changes; comparing content avoids that. To compute those bytes without writing, I'll split the settings-into-records copy out of saveSession(). The name fields need normalizing the way the writer presumably does, or the comparison would always differ. saveRecords() must forget the remembered bytes, because its write supersedes them.

The writer seems to make a new file on every save, so the test can compare inodes. A logout save must change the inode, and endProgram() afterwards must leave it unchanged. The existing closing test should call the logout save first, then change settings, and still find them saved at close.